When root runs the installer with --user, any failure to switch to that user is printed straight to stderr. A caller that reports failures itself, such as the new --json output, has no way to get that message text. Callers need the text of the last failure so they can put it into their own report.

Today become_user and become_home_owner print each failure line through say_error, which writes it to stderr and flushes. They return only a bool, so the message is lost to the caller. With --json, stdout has to carry a single JSON object for scripts, and a failure that happens while dropping to the user should probably show up inside that object, not only as loose stderr text. I'll keep the existing printing unchanged and have say_error also keep a copy of the line it prints. A new accessor, run_as_user_failure, returns that copy by const reference, and it is empty when nothing failed. That is smaller than threading an out-parameter through both functions and every call site. The other module already keeps its last failure line for the same purpose.

The header needs <string> included. The stored text is the line without its trailing newline, and it is only overwritten, never cleared, so callers should read it right after a false return. A test should drive a refused --user run with --json and check that the JSON carries the same text that stderr shows.